At the Avx512Vbmi level, base64 decoding (Decode and DecodeRun) still runs the AVX2 code, so CPUs with VBMI get no benefit there. I want that level to have its own faster decode that gives exactly the same bytes as the scalar version. It must also reject exactly the same characters, including bytes with bit 7 set.

Today only EncodeLines54 has a VBMI version, and decoding at that level falls through to DecodeAvx2. I plan a 64-character step that looks up each character with one two-table byte permute over a 128-entry table. Characters outside the alphabet, "=" among them, map to 0x80 in that table. Leftover whole groups at the end of a line get one masked step. Where a character is bad or a group is cut, the AVX2 walk takes over. The permute indexes by only the low seven bits, so a byte like 0xC1 would look up "A" and come back valid. To catch this, the check ORs the raw character into the value before testing bit 7. I also need to update the Level comment so it says VBMI now covers Decode and DecodeRun.

SimdMatchesScalar only has 0x80 as a high byte. Its low bits are 0, which is already outside the alphabet, so that row would pass even without the OR. I'm adding 0xC1 and 0xE1, whose low seven bits are "A" and "a". Position 20 in a 96-character text falls inside a full 64-byte step. Position 70 in a 76-character text falls in the 12-character masked tail. Every level must reject both bytes and match the scalar bytes.